When TY.ini asks for "stay on top" while the settings window is open, the setting does not reliably take effect. Some window managers, Wine's among them, refuse to put the main window above the others while it owns the settings window. The saved value then reflects what the system did, not what the user chose. The option should apply to both windows, and it should be written back to TY.ini exactly as chosen.

Today ExchangeSettings reads the stay-on-top state back from the system with ui::IsStayOnTop(hwnd()) when it builds the options to write. On reading, it calls ui::SetStayOnTop on the main window, then later on the settings window inside the settingsWindow block. Under a window manager that will not raise an owner window to topmost, the first call quietly fails. The next write then stores false, so the user's choice is lost. I will keep the value TY.ini last set in a new member, stayOnTop_, which starts false. Writing uses that member, not the system's answer, so the chosen value survives whatever the window manager does.

For the apply itself, I will briefly detach the settings window from its owner by setting GWLP_HWNDPARENT to 0. Then I set stay-on-top on the main window and on the settings window, and reattach the main window as owner. The settings window's call moves into this sequence, so the old call in the settingsWindow block goes. Its transparency and LoadSettings calls stay where they are. When no settings window exists, only the main window is touched. A test should make both windows as the program does, with the settings window owned by the main window. It should check that a StayOnTop read from TY.ini is written back unchanged after a restart, and that ownership is restored afterwards.